When the grid's axes are reset to a larger size after the cells were filled, building a colour's outline reads cells past the end of the filled cell table. It should stay within the table that was actually filled, and still give the same outline as the brute-force scan.

The outline builder probably takes its loop bounds from the current axis counts and indexes the cell table with them. If the axes change after the fill, for example a 3×3×3 fill followed by SetAxis giving each axis what is probably 6 divisions, the index runs past the table. The result is then undefined: stray edges appear or memory is read out of range. I don't want to refuse to build, and I don't want to force a refill, because the scan comparison shows that a sensible answer exists. So I'll bound each axis by the smaller of the axis count and the dimension the table was filled with. I still need to check that ScanColour, which the test uses as the reference, is itself bounded the same way.

The test fills a 3×3×3 grid with colour 5 only in the corner cell (2,2,2) and 2 everywhere else. It then changes all three axes. It pins down that colour 5 yields exactly 12 edges, which is one box, and that the result equals ScanColour(5). A corner cell is chosen because the sides of its box lie on the top edge of the filled table. Any index past that edge is exactly the read that must not happen.